Three uniform setters on the shader class do nothing at all: the integer, two-float and float-array ones. A new tile-composing shader needs an int, a vec2 and elements of a float array. Make these setters really reach the applied program's uniforms, so callers can depend on them.

Right now Set_Integer, Set_Float2v and Set_Float_Array have empty bodies. The header even says they are kept only for the engine's interface. Set_Texture and Set_GL_Texture already work by looking up the uniform location in `program`. I will do the same here: glUniform1i for the int, and glUniform2f with values[0] and values[1] for the pair. For the array, "first" and "count" mean elements first through first + count - 1. So I look up the location of `name[first]` and upload `count` floats there with glUniform1fv. That writes the tail of the array without touching the earlier elements.

Edge cases are a null pointer, a negative `first`, or a `count` of zero or less. In each case I return early. The header comment needs to change to describe the element range. The tile_compose asset probably joins the engine's required list. A test should apply a program that declares an int, a vec2 and a float[4]. It then sets each value and reads it back with glGetUniform. For the array, it writes the last two elements and checks they land at indices 2 and 3.